When a data file is refused (damaged, or not a regular file), the refusal is logged only when the file is read. The first session of a run empties the log, so that line is often gone, and later sessions never mention it again. A session that could not do part of its job still ends with "Mail transaction complete" and "Finished.". One example is receiving nothing because no local user could be read from the password file. Each session's log should name the data files still refused. Its last lines should say plainly what the session could not do, so users are not misled.

Today `DoThread` calls `app.TakeFirstTransfer()` inline while building the transfer. After the attempt line it goes straight to connecting. Once `mail->Disconnect()` returns, it logs "Mail transaction complete" with no conditions. After the try/catch it logs "Finished." whenever `!failed || pause == 0`. The thread never asks the transfer whether anything was left undone, so a run that received no mail because `GetUserNames()` came back empty reads exactly like a good one. A data file refused before the session, such as a damaged sub-accounts file read at startup, appears in the log only at the moment it is read. If the first session of the run clears the log, that line is lost.

For the refusals, I will call into the refusal log right after "Attempt %d of %d", before the connection opens, so each try's log names every file still refused. The refusal log probably needs to know whether this is the first transfer of the run, because that is when the log is emptied and earlier refusals must be written again. That means I capture `TakeFirstTransfer()` once in a local `firstOfRun` and pass it both to `NewTransfer` and to the refusal call. Calling `TakeFirstTransfer()` a second time would probably consume the flag. I still need to check exactly how the refusal log decides what to repeat.

For the shortfalls, the transfer object records them itself through `NoteShortfall`, which drops duplicates, and exposes `Shortfalls()`. `ReceiveMail` notes one when there are no users, and another when a user's download is refused whole. In `DoThread` I keep a local list and merge in both the reader's shortfalls and the main transfer's, without repeating an entry. The reader matters when the receive ran on a second connection with concurrency on. With no shortfalls, the "complete" line stays as it is. Otherwise it becomes "Mail transaction incomplete: " followed by the items joined with "; " and a period. Two small helpers in an anonymous namespace do the merge and the join.

The try can also break off after a shortfall is noted but before that line. So after the catch I merge `mail->Shortfalls()` once more; the dedupe makes the repeat harmless. Then, in the same case that now prints "Finished.", I print "Finished, but …" when the list is non-empty. The sleeping message for a failed try that will be retried stays unchanged. I considered deciding this in the caller from the result event, but only the thread has the log lines and the transfer objects in hand.

A test should plant a damaged `xsubacc.dat` before the first session and check that its refusal survives the emptied log, while that session still says complete. It should then replace the password file with a FIFO and run two more sessions. In each of those, the session's own part of the log must name the file as not regular and contain the "incomplete" line with the exact reason. It must not contain "Mail transaction complete", and its last non-blank line must contain "Finished, but" with the same reason. Nothing should be delivered to bob's spool.